When a borrowed numeric editor is closed with OK, the typed value reaches its number manager more than once: once from the editor itself and again when the edit is ended. The value should be applied exactly once, so that change handling is not triggered twice.

Today endBorrowedEdit calls mngr->SetString with the editor's text whenever mngr is set and EditResult() is mrOK. However, an editor whose Associate() is that same manager probably already pushed its text into the manager as it lost focus. The order of teardown adds to this. The editor is hidden while it is still associated, and only afterwards gets SetAssociate(nullptr). Hiding can move focus away, and that focus-out can commit the text yet again.

I'll keep the explicit SetString only for an editor that is not bound to mngr. For a bound one, its own commit on leaving is enough. I'll also clear the associate before hide() and setParent(nullptr), so leaving focus during hiding has nothing to write to. The cancel path still restores oldValue through SetValue. A test should confirm that an OK'd edit leads to a single change on the manager, for both a bound and an unbound editor. It should also confirm that a cancelled edit still restores the old value.